The native Windows window and the Qt view each turn a toolkit event into a call to a form-specific method: one for a menu item, an option button, a check box, a picture, a list line, a tab and a slider. Each front end also handles the arrow-key step on an option button itself, reading back the marked index and moving the focus by hand. Front ends should only say what happened to which control, and the form should decide what it means. The focus should still follow an arrow key, consistently across toolkits, and stay put when the form ignores the key.

Today HandleCommand in the Win32 window switches on control.Kind and forwards a lambda into the form for each kind. ClickOption1 and ClickImage1 get the control's Index, ClickCheckBox gets the control, and ClickList1 gets the LB_GETCURSEL line. A menu item is looked up by id and ClickMenu gets its name. WM_NOTIFY turns TCN_SELCHANGE into ChooseTab, and WM_HSCROLL turns a trackbar move into ScrollSlider1. The Qt view repeats the same mapping with its own signals. So every front end has to know Form1's handler names and which group each control belongs to, and a new control means touching all of them.

The worst case is the arrow key on an option button. HandleControlMessage calls StepOption1, gets back the marked index, looks up form_.State().Option1 at that index and calls SetFocus on the matching window. The Qt view does the same lookup and calls setFocus. That is form logic living in two toolkits. It assumes the option belongs to Option1, and it moves the focus even when the form drops the key.

I plan to shrink the vocabulary to a few generic events: a control was clicked, a control's value changed, an arrow key stepped from a control, and a menu item was chosen. The window reports these through engine_.Report, and Form1 routes them by control name to the old handlers. The focus then comes back from the engine through a new view call, MoveFocus(const Control&). In Win32 that is a SetFocus on the control's window, found through controlByName_; in Qt it is setFocus on the widget. The engine can then move the focus only when a step actually marked another option. I prefer this to keeping StepOption1 and returning an index, because the front end should not read Option1 at all.

Some details need care. The tab control is a single HWND with no Control entry of its own for the notification, so BuildTabControl keeps a pointer to its Control in tabs_, and TCN_SELCHANGE reports a value change on it. For WM_HSCROLL, the old code only checked lParam != 0 and assumed the one slider. Looking up the sender with Find covers both the null lParam and a slider we don't know. It also names the right control, and TB_ENDTRACK is still ignored. In HandleCommand a list box reports on LBN_SELCHANGE, and everything else reports a click on code BN_CLICKED. STN_CLICKED has the same value, so pictures need no branch of their own. That means any other kind sending code 0 now produces a click. The form's routing has to ignore controls it has no route for, and I should check that. A menu item is passed as the MenuItem itself, not its name, so its reference has to stay valid, and it lives in the form state.

Beyond this window, the Qt view has to change the same way, with its own MoveFocus. The view interface gains the pure virtual, and the fake view in the engine tests has to record the focus. The tests that drove ChooseTab directly should switch to reporting a value change on SSTab1.

A test should pin down several things. An arrow key back from the first option moves the focus to Option1(3) and marks it. A click or a tab change leaves the focus alone. And while a message box is open, a key the form drops moves no focus and changes no value.